Large GIFs and run-length coded BMPs are decoded whole at their full declared size before being averaged down, so their peak memory grows with the full picture. They should be composed and averaged a row at a time, so that peak memory stays near the held image. The layout description of what the header declares should match this.

The TPictureLayout comments still describe the old decoding. Size is called the size a GIF's decoding "allocates", but once the screen is composed row by row into the held image it is only the area being composed. The BMP Compression note says "others as the header says", but bit fields (3, and 6 with alpha) are now read, so the comment should name them. An interlaced GIF's first image has to be walked in pass order, so I will reuse the Interlaced flag for it and say so. DataBytes for a BMP runs from where its rows begin to the end of the bytes. I only need to change comments; no fields change.

Elsewhere, the cost test should pin that for a GIF screen and an RLE8 BMP at 8000 a side, HeldBytes equals the held size times 4, PeakBytes stays below HeldBytes plus side*64, and Work still covers every pixel. The fixtures also gain 8000-side GIFs, plain and interlaced, and RLE8 BMPs of 9000 and 10000.